The C++ sources in the xls library do not follow one layout. Some files open `namespace` and `class` braces on the same line, pack several statements onto one line, squeeze switch cases into one-liners, and put two or three spaces before trailing comments. Others differ. This makes diffs noisy and reviews slower. The wanted outcome is that these files, including the OLE container code, match the project's formatting style: braces on their own lines for namespaces and classes, one statement per line, consistent wrapping of long calls, and a single space before trailing comments. Behaviour must not change.

The OLE container file wraps libgsf. It has a small `GObjectUnref` deleter for `GPtr`, an `InsideGsf` guard that quiets logging, `writeChildren` for writing storages and streams recursively, and `OleContainer::fromBytes` and `toBytes`. Its logic is fine. The problem is only layout. `namespace xls {` and `class InsideGsf {` keep the brace on the same line, and the deleter's `operator()` is a one-line body holding an `if`. The `else if` in `writeChildren` breaks before `&&`, which the rest of the tree does not do. The `gsf_input_memory_new` call is aligned under its opening parenthesis, and the comment after `gsf_output_close` has extra spaces before it. The other files in the library have the same kinds of drift: packed switch cases, stacked `append16` calls on one line, and the same brace habits.

I will apply one style to all of them instead of hand-editing a single file. That keeps the files consistent, and later formatter runs should leave them alone. The rules are: namespace and class braces on new lines, struct braces left inline, function bodies broken out, long conditions joined and then wrapped at the argument list, and one space before trailing comments. I will not rename anything, reorder anything, or touch the Portuguese error strings. The order of statements must stay exactly as it is. This matters most in the cases where reformatting splits up expressions or one-line switch arms. I need to check that each `return` and `break` stays attached to the right case, and that the split `if`/`else` bodies keep their meaning.

Some edge cases need care. The `else if` in `writeChildren` must keep its short-circuit on `e.data.isEmpty()` before the write. The `fromBytes` call still passes `FALSE` for the needs_free flag. The comment "closes the sink as well" must stay next to its close call, because the code after it depends on that behaviour.

For tests, the existing round-trip tests are the check. Reading an OLE file with `fromBytes` and writing it back with `toBytes` should give the same bytes as before, and the SST, sheet and comment writers should produce identical records. The code should build with no new warnings. No new test is needed, because behaviour does not change.